The gesture sweep over the layer page of the palette covers the visible and locked check boxes and the blend-mode list. It never picks a layer opacity from the opacity field's preset list. That leaves a drop-down path on the layer page untested. Add a gesture that opens the opacity presets and picks "50%". It should be driven the way the blend-mode pick already is, by clicking through the palette, with the program's clock moved on so the list can open again on a later run. The same faults should then reach both lists.

Today the blend-mode gesture is built from two helpers local to this file. MakePicker creates one TMenuPicker for "Produit" under a fixed object name, "SweepMenuPicker". BlendMode holds a static TFakeClock, moves it on by a second, installs it with TScopedClock, then starts the picker, clicks "EdiLayerMode" through ClickPaletteControl, and stops the picker. The clock step exists because the list will not reopen within a moment of closing. Every gesture that picks from a list needs that same dance, so a second list means either copying all of it or moving it out to shared code.

Copying would give two pickers fighting over one object name, or a second hardcoded name, plus a second static clock. The cleaner shape names each picker after its caption. MakeMenuPicker(F, Caption) then creates one picker per caption, and PickFromList(F, Opener, Caption) looks up the picker for that caption. The clock and the start/stop bracket move into the shared support file next to TMenuPicker. Once they live there, this file no longer needs the FakeClock include, and both the blend-mode and opacity gestures become one-liners.

There is a snag with the opacity list. Its opener is not a named palette control. It is the drop button of the TSpinEdit2 "SELayerAlpha", reached through DropButton(). ClickPaletteControl only takes a name, so the scroll-then-click part has to be split out into a ClickOnPalette that takes a widget. ClickPaletteControl then just looks the control up and reports a separate failure when the name is not a palette control. The visibility check moves into ClickOnPalette, and its message uses the widget's objectName.

Edge cases need some thought. MakeMenuPicker must create nothing when a picker with that caption already exists, since Reach may run more than once and pickers have to exist before the fault is armed; Start and Stop allocate nothing. The static clock inside PickFromList is now shared by every list pick, so it keeps moving forward across both gestures. That is what we want, because each pick then lands more than a second after the last close, whichever list closed. Naming a picker by a caption such as "50%" is only meaningful through findChild. Two gestures that pick the same caption would share one picker, which seems fine.

The test to pin down is that the LayerOpacity gesture actually opens the opacity presets and clicks "50%" under each armed fault. It should sit right before LayerBlendMode. LayerBlendMode should keep behaving as before, now through the shared helper. The comment over the layers-panel group also needs to mention the opacity preset.